Tests cannot tell which blocks the release paths actually free, so leaks or double frees in scene and layer cleanup go unnoticed. A test should be able to watch every non-null block as it is released. Separately, when a texture path is too long to store, the map slot should keep the path it already held instead of being wiped.

Today freeBlock passes its argument straight to std::free, so a test has nothing to hook. I want a settable function pointer that freeBlock calls with each non-null block just before freeing it, and that passing null switches off. Null blocks are skipped so the observer only sees real releases. A callback lets a test record pointers and check that every block it allocated is released exactly once; a plain counter could not show which block went twice.

This only helps if cleanup really goes through freeBlock. Track nodes currently go through freeList, and texture names and paths through freeTexts, and those probably deserve a look. I would rather walk them explicitly, freeing each track's keys and then the node, and each texture's name and path before the four arrays, so the observer sees every one.

storeMapPath now clears path[0] when the length is at least kPathSize. I will leave the slot untouched in that case and still return false, and update the header comment to match. Tests should pin both behaviours: an oversized path keeps the old text, and a null path still stores an empty one.